The global ProgramValues record holds state that belongs to single forms and the sound player: the file selector's first-mode-click guard and sound-test flag, the sound form's working copy of file names and edit index, its file-mode flag, and the last MCI reply and result. Move this state to the objects that own it, so the shared record shrinks and each form's behaviour is easier to follow and test, with no visible behaviour change.

Today frmFileSel::optMode_Click swallows its first call through Shared.FirstModeClickSeen, and the sound test button, cmdSoundStop_Click and SoundHousekeeping all pass the test state through Shared.SoundTestActive. On OK in sound configuration, cmdOk_Click writes the chosen name into Shared.SoundFileEdit[Shared.SoundEditIndex]. It then calls onSoundChosen with that index, and frmSound reads the same global array back. That couples the two forms through hidden slots, and frmSound learns its mode from Shared.SoundFileMode instead of its constructor. I'll give frmFileSel private firstModeClickSeen_ and soundTestActive_ members, plus a read-only SoundTestActive() accessor for outside readers. onSoundChosen will take the chosen file instead of an index. frmSound will keep its own FileEdit array and editIndex_, record the file in the callback, and take fileMode as a constructor argument.

Passing the file, not the index, means the picker no longer needs to know which event it serves. frmSound already remembers that in editIndex_, set in PickFile before the modal picker opens. The rejection path in PickFile keeps working: it saves `before` from FileEdit and restores it when SettingsFile::SoundFileWritable fails. SoundPlayer::Send keeps the reply and result in lastReply_ and lastResult_, and Reset clears them. The tests that set Shared.SoundFileMode must now pass false to the constructor. A test should check that OK in sound mode lands the file in the right FileEdit slot and advances to the next option. Another should check that the first mode click is still skipped once per form.